When a damaged design file is loaded, a scroll bar that names no owner is dropped. A label that names that bar stays in the dialog but still points at the deleted bar. Drawing or deleting that label then goes wrong. Any views that remain after a control is discarded should hold no reference to it, so the dialog can still be drawn and edited.

Today dropBadLinks in TDesignDialog collects the controls whose CheckLinks fails. It then removes and destroys each one directly. The selection code's dispose helper does the same for a single view. Neither clears references that surviving views hold to the discarded one. So a TDesignLabel whose link named an orphan scroll bar keeps a dangling pointer. The same can happen with a scroller that names a deleted bar. I'll send both paths through one shared helper, DisposeViews in design/linkedviews.h. It takes the owner and the views to go, detaches whatever the survivors link to them, and then removes and destroys them. Fixing each caller in place would mean repeating the unlinking logic in two spots.

The test builds an orphan list scroll bar plus a label that names it. After loading, exactly one control should remain, a TDesignLabel. Its link should be null, drawView should not fail, and DeleteSelected should leave Controls() empty.